The name-search, plan and consumption pages can only be reached through an HTTP request, and they read the database alias from the settings. That makes them hard to test or reuse. They should be callable with a given alias, and for consumption a given "now", returning the page text.

Today Name2CodeExe, PlanExe and RashodExe build their HTML straight into the response. PageDatabase reads SettingsStore::GetBDName() itself, and the consumption page takes the current time on its own, probably. To exercise a page I would need a full request and the global settings. I am splitting each into a thin entry point that reads the settings and request parameters and sets ContentText, plus a page function that takes the alias (and `now` for consumption) and returns a std::string. PageDatabase then takes the alias explicitly, and the header needs <string> and Regional.h for text::TDateTime. I keep the Exe signatures the same so routing is unaffected.

Since the name search only walks its results forward once, it can be unidirectional, checking Eof() instead of IsEmpty() and fetching fields once. PageDatabase holds a read snapshot, so a page's queries see one state. Tests should cover empty and non-empty name results with escaping, and a consumption page for a fixed `now` whose period ends at that day's midnight.